Rewriting a day's GPS (".gdf"-style) or OBD-II (".odf") point file currently needs every point gathered into a vector first. The whole day is then held in memory alongside the file's bytes being built. Callers that can produce the points one by one should be able to rewrite the file without building that vector, so that big days use less memory.

Today RewriteGpsPointFile and RewriteObdPointFile take a const std::vector of points. BuildNormalised goes through Build, which sizes a QByteArray for the prefix, the header and one record per point. It then writes each record from a point. So a caller that already has its data in some other form, such as grid rows, has to make a full vector of GPSPoint or OBDPoint first. That vector lives at the same time as the byte buffer. The buffer cannot be avoided, since ReplaceFile takes the whole bytes. The vector can be avoided.

I'll add overloads that take a count and a std::function that gives the point for an index. They must be called in order from 0 to count-1 as records are written. In the implementation I'll split Build into BuildEach, which works from an index, and keep Build as a thin wrapper so the existing callers produce the same bytes. Each point still goes through NormalisedForWrite, like the vector path. I'll keep the SaveBatch parameter. A test should check that the two overloads give the same bytes for the same points, including a count of zero.